Two things are missing around a pass-through request today. First, a call that has its own deadline cannot make the host give up waiting on a request any sooner than the command's own time-out allows, so a short-deadline call can stall for the whole device time-out. Second, after a transfer the caller cannot tell how many bytes the device actually moved. A short reply therefore looks like a full one and cannot be refused. Both should be knowable and enforceable on every backend: the Windows driver, the Linux SG path and the virtual-reader client.

Right now PassThroughRequest can only read the transfer length and the time-out out of its byte block; it has no way to rewrite them. The request also carries nothing beyond the block, so a backend has no way to learn that the call has a nearer deadline than the command's time-out. Apart from the driver writing the block's length back, nothing writes back how much data came in, so elsewhere length() after the call still reports what was asked for. I'll add set_length so backends can record the bytes moved: the SG path subtracts resid, the virtual client takes the reply length, and the aligned bounce path copies it from the rebuilt block. Then callers such as the fingerprint read can insist on a whole reply. That probably calls for a receive_whole helper that still needs checking.

For the wait limit I'll keep an optional millisecond value beside the block rather than in it, so the device keeps seeing its own time-out wherever the block is sent untouched. The SG and virtual backends clamp their millisecond waits to it, with at least one millisecond. The Windows driver reads its wait from the block in whole seconds, so that backend needs set_timeout_seconds to lower it to the seconds left, at least one, and only when that is below the current value. An SG time-out of 0 has to turn into the limit, not stay unbounded. Tests should pin down that short replies report the reduced length and that the clamps never reach zero.